When joined LZ4 frames (shards concatenated with `cat`) are converted to the same `.mpk.lz4` format, the output should be a byte-for-byte copy that still holds every shard. Nothing checks this today: the joined-frames test covers VCF, BED and JSONL outputs, and we can't tell whether a same-format copy keeps only the first frame or all of them. The copy must equal the input, and `view` of that copy must print the lines of every shard in order.

The joined-frames test loops over the outputs "out.vcf", "out.bed" and "out.jsonl". For each passing case it builds the expected text by concatenating `body` of each shard's file, choosing that file by the output's extension. It then compares the result with `body(out() + "/" + output)`. A record-stream output was never tried. The copy path for a stream is the case where a reader that stops at the first frame would silently drop shards. The convert tests elsewhere now cover joined and skippable-frame copies, and this loop should run the same check through the command line.

I am adding "out.mpk.lz4" to the loop. The shards hold no `.mpk.lz4` text to compare against, so that case does two things. First, it expects `read_file(written)` to equal `joined_bytes`. Then it runs `view` on the copy into copy.jsonl and compares that against the shards' `.jsonl` bodies. To reuse the existing comparison I make `kind` and the compared path mutable, and point them at copy.jsonl for this output. I considered comparing only the bytes, but running `view` also shows that the copy reads through to its last frame. The compared file is removed after the check, so it doesn't linger into later iterations or cases.

Cases with an expected error still take the other branch and expect status 1 with the error text. The VCF special case doesn't touch the new output. I still need to check whether any error case behaves differently when both formats are the same, since that path copies bytes rather than parsing them.